The ordered-dither path to a palette works out all of a row's missing pairs together, and this batching is meant to give exactly what per-pixel work would. Today nothing checks that claim. I want a way to run the per-pixel reference and a test showing both give identical values.

In FitOrdered, CRowFitter calls PrepareMisses on the row's colours and opacity before the pixel loop. That gathers the pairs the cache lacks, all of them together, and the comment says they come out as they would one pixel at a time. Nothing pins that promise down. Without a reference path, a test has nothing to compare the batched result against. I will add a member, m_pairsByRow, defaulting to true, and a public PairsOneByOne() that clears it. When it is false, FitOrdered skips PrepareMisses and just clears m_misses.at. The loop should then find no prepared misses and compute each pair as its pixel comes, though I still need to confirm that the loop falls back that way.

A runtime switch beats a second fitter class or a compile-time option. It keeps one code path, and normal callers see nothing, since the default stays batched. The test builds two fitters with the same settings: a Bayer4 mode and a random 16-colour palette snapped to a 5-5-5 grid. It runs them at strengths 100 and 60, with a row width of 203, which is not a multiple of four. The rows include full noise, runs of one colour, hidden pixels, and, from row 24 on, a narrow colour range where cache evictions matter. The test then asserts the two outputs are equal row by row.